The number of G-keys per bank is spelled out in several places: the skin code's own macro key count, the skin key constant, and local copies of 9 in the key and profile code. These could drift apart. Every place that draws, names or lists G-keys should read one shared count so they always agree.

In this skin-building file, AddKeys lays out the G-key column by looping up to kMacroKeyCount. That constant belongs to the GUI side. The skin checks and SkinKeys use skin::kGKeyCount, and the key and profile code each declares its own kGKeysPerBank = 9. The keyboard's bank size is the single fact behind all of these. I want everything to take kGKeysPerBank from core/base/Keyboard.h. So here the loop bound becomes kGKeysPerBank and I include that header, plus core/keys/KeyTable.h.

The other users move over together: GKeyLayoutKey's range check, the skin key lists in the tests, and the files that used to redefine kGKeysPerBank. Where those files compare against size_t, they alias the shared count as kGSlotsPerBank or cast it. I still need to check whether kMacroKeyCount has other users before I drop it. A test should confirm that FUNC_G1 through FUNC_G<count> are each placed exactly once in the main skin, and that GKeyLayoutKey returns an empty string just past the count.